Today `qzutil download` sends a file to exactly the printers named with `--printer`. Users want to send it to every queue at once, with results as a JSON document or as JSON lines, and with a limit on how many run in parallel. Invalid combinations of these options should fail early with a clear reason.

The usage-error test runs qzutil with bad argument lists and expects exit code 2 plus a fragment of the reason on standard error. Right now its `--dry-run` case passes an output name "o" with two printers and expects "--dry-run takes one --printer". I am changing `--dry-run` to write to "-", meaning standard output, so that case and its message become "--dry-run - takes one --printer". Since stdout then carries the dry-run bytes, `--json` alongside `--dry-run -` has to fail with "no --json there".

The new `--all` mode sends to every queue, so it cannot be combined with `--printer`. `--json` and `--json-lines` pick different output shapes and exclude each other. `--jobs` must be a positive whole number: 0 and a trailing-garbage value like "2x" both fail with "--jobs takes a whole number". The parser probably needs full-string numeric parsing, not a plain atoi, so that "2x" is rejected. The tests should pin each of these messages and exit code 2.